The system settings editor has no place to switch the built-in web view on or off or to set it up. The web server's configuration exists, but an administrator cannot edit it next to the plant interfaces (Modbus, MQTT) and the site database, which already appear there. We want the web view's settings on the same page. They should load with the rest and be checked before anything is saved. They should be saved in the same all-or-nothing step as the other settings. Each changed value should be audited like the plant settings, so that turning the web view on leaves a record.

Today RFramePresetIpWidget builds a form whose plant area is an RPlantSettingsWidget. The site database editor sits in front of it as the first tab. Load() refreshes the spin boxes, the site database and the plant settings. Save() calls Prepare on the plant widget and then writes everything inside a PSavepoint named "system_settings": the system info, the two integer client settings, the site database config and the plant config. If any step fails, it rolls back. After that it compares plantBefore.Fields() with plant.Fields() pair by pair and records an audited Setting change for each value that differs. RWebConfig has Load, Save, Check and Fields of its own, but nothing on this page touches it.

I'll add a settings widget for the web view as one more tab on m_pPlant, appended after the plant tabs so that the site database stays at index 0 and the current index is unchanged. It gets loaded alongside the others. I'll keep it in its own member rather than folding it into RPlantSettingsWidget, because that widget is also built with a site argument elsewhere, and mixing web settings into it would change what those other uses show. In Save() I ask the widget for its Problem() before opening the savepoint, and return with that text in pError if it is not empty. That way a bad port, or TLS files that Check now refuses because the HTTP library can't serve TLS, never starts a write. I take the web config before and after the edit, then save the web config inside the same chain of calls as the others, so a failure rolls back the whole page.

For auditing, the simplest approach is to append webBefore.Fields() to plantBefore.Fields() and web.Fields() to plant.Fields(), and reuse the existing index-by-index loop. Both sides are built the same way, so their lengths and orders match. Any password handling that comes after the loop is unaffected.

The editor test should tick the web group box alongside the Modbus and MQTT groups. It should then expect "setting|WebEnabled|0|1" among the audited rows, after the MQTT user and before the password entry. That pins down both that the web setting is saved and that it is audited in field order.